The instrument class has become a catch-all. It owns the voices and the note table, the lock-free rack hand-over, and the keyboard note queue. It also creates the editor window itself and looks up the bundle's resources through host code. Because of that, the core cannot be built or tested without the editor and host glue, and a test cannot point it at its own factory bank. Which thread may call which method is also only half written down. I want the core to stand on its own, with its threading rules stated for every host-facing call and with unchanged behaviour.

Right now Volantor2 does everything itself. It allocates sixteen Voice objects and keeps the noteTable of 128 notes by 17 slots. It runs the rack hand-over with three kinds of atomics: played, pending, and an eight-entry retiredRacks array. It guards readers with a ReadGate called parameterCalls. The keyboard queue is a 256-entry array with hand-written head and tail atomics. On top of that, the constructor calls createEditor(this) into a Volantor2Editor pointer and finds the bank through getResourcesPath. The header also declares createEffectInstance. So the core drags in the editor and the VST2 entry point, and none of it can be exercised in isolation.

I'll split the pieces along the lines they already follow. Voice allocation moves into a VoiceAllocator that owns the voices and note table and is used on the audio thread, apart from adjusting its buffers from a host thread while no block renders. The hand-over and the retired list move into a RackExchange that also owns the read gate. The keyboard ring becomes a generic LockFreeQueue. Each of these has its own thread contract and can be tested alone, and Volantor2 keeps the host-facing methods as thin delegates. For the editor, the plug-in only ever calls sendMidiMessage and requestRebuild, so a small EditorLink interface is enough. The editor implements it, and the plug-in never names the editor type. The resources directory and an optional editor factory come in through an environment value given to the constructor. It defaults to empty, so a test can construct the plug-in with no editor and with a chosen bank directory. I'd rather do that than keep the #include and stub the editor in tests, because the header dependency is the actual problem. The parameter count moves into a shared ParameterLayout so the editor and the plug-in can't disagree on 768.

Some details need care. Rack 0 is no longer made in the constructor loop, only racks 1 to 15. The first rack now comes from the bank, or from the default instrument, through the exchange. rackExchange.takeOverPending() still runs before any block can start, as the old code did. The old takeOverPendingRack also wrote racks[0], and the destructor used to delete a still-pending rack and then every entry of racks. I need to check that the exchange owns the played and pending racks, and that the destructor loop cannot free the first rack twice or leak it. The destructor must still delete the editor first, while everything it looks at exists. handOverRack and releaseRetired keep taking hostMutex before calling the exchange. The wait for earlier readers before freeing an unplayed rack, and the instruments retired from the played rack, have to survive the move intact.

Other places follow from this. createEffectInstance leaves this class and belongs with the VST2 entry point, which builds the environment. VendorRequests moves under vst2/. The editor header derives from EditorLink and takes its parameter count from ParameterLayout. The program-state code switches from editor to editorLink.

While I'm in the header, I'll write down the thread rules. processEvents, processReplacing, play, stop and allNoteOff run on the audio thread. The parameter calls may come from any thread and take no lock. Whatever rebuilds or reads the rack and the programs runs on host threads under the host lock. queueKeyboardNote returns false when the queue is full.

For tests, I want a plug-in constructed with an empty environment to play the default sound and have no editor link. One built with a resources directory should load that bank. Note-table and voice-choice results through play and stop must match the previous behaviour, including out-of-range notes and channels being ignored. A program change should hand a new rack over, and it should be played only after the next block. Filling the keyboard queue should make queueKeyboardNote report failure. The virtual notifyEditorOfParameter should still see every setParameter.